The crash suite only kills a few operations partway through, such as creating the first account and upgrading a first-release file. The everyday work of the shop is not covered. Renting discs to a new or returning customer, taking back some or all of a customer's discs, refunding a deposit and invalidating a card each touch several tables. A kill in the middle of any of them must still leave a sound file that holds all of the work or none of it. The upgrade should also be tried on a first-release file that holds a full, busy shop, so that every layout step runs over real data.

Today makeOperations builds a short list of CrashOperation entries. Each one has a name, the files it touches, a judge, a function that arranges the folder, and a function that prepares the operation to be killed. The upgrade entry copies an old first-release file. Nothing exercises CommitRental, ReturnDiscs, RefundDeposit or InvalidateCard under a kill. These are the calls that change discs, customers, rental records, lookup lists and, probably, the search index change logs together. I want each of them under Judge::AllOrNothing.

Most of them can start from the plain demonstration shop. The new-customer rental takes ten rentable discs and a card type that is not yet in the list, so the lookup insert is part of what gets cut. The returning-customer rental finds someone by identity card who has no deposit, has no card and has discs out. It rents under a changed name, so the discs already out have to follow the customer. For the refund and the invalidation I pick the first customer with a deposit, or with a card. In each case the operation itself reports failure if nothing happened. Otherwise a no-op would pass the judge trivially.

Returns need a customer with at least ten open records, and I cannot count on the demo data for that. So I add an arrange step that rents ten more discs to a customer who already has some out. I point ProgramDir at the folder while doing it, fix the clock to 18:00 the day before, and restore both afterwards. Any failure is a qFatal, so a broken setup cannot be mistaken for a pass. The prepare step finds the busiest customer and insists on ten records. The partial return drops one record. The full return must come back settled, so the "all" outcome really includes the settlement.

For the first-release shop I do not want a small fixed fixture. I generate the demo shop in a scratch folder and create a version-1 schema in the target. I attach the scratch file and copy tables 1 to 8 across, letting the old triggers do the counting, then add a '店主' account row. The operation is simply opening a Connection, which runs the whole upgrade: the counters and then both search indexes. The copy relies on those tables having matching columns in both layouts, which I still need to check.

These operations run many statements, and the harness needs a bound on how many positions it kills after. It will sample positions evenly and reserve every position for the long sweep. So the first-account entry gets 60 and the new upgrade entry gets 100 as a per-operation figure. That figure is probably the sample size, and the harness side has to accept it. The invariants check should also cover the search indexes, so that a half-built index is caught.

The tests themselves are the judging. After every kill the file must pass the invariants and match either the baseline before the operation or the one after it. Alongside this, unit tests should fix the behaviour the crash runs depend on. A deposit of zero stores no date, and a renamed customer takes their open rentals along. The rental circuit should also keep every rule whether or not the indexes are compacted between steps.